The information dialog's "OK without changes leaves the trace alone" guarantee is only checked against traces the tests build themselves. Real sample files from other makers' instruments carry field values and layouts those synthetic traces never exercise. If opening such a trace in edit mode and pressing OK quietly normalises or rewrites any field, the user's data changes without them touching anything. I want that guarantee checked against every readable sample trace. While in this test file, the long lines should also follow the project's current line-width formatting, as the neighbouring sources now do.

Today `OkWithoutChangesLeavesEveryTraceAsItWas` covers the case where the user opens the dialog with `icEdit` and presses `btnOk` without editing anything. It only covers traces built through the fixture's `Trace` helper, which fills in values we chose. That tells me the dialog does not disturb fields it knows we set. It says nothing about real files from other vendors, which may use field contents, string lengths or codes our constructors never produce. Those are exactly the cases where an OK round trip could coerce a value. Examples would be a combo box mapping an unknown FT, CDF or TT to its nearest item, or a number field being reparsed with a different precision.

The direct fix is a second test that walks `SampleTraceFiles()`, guarded by `VANTREL_REQUIRE_SAMPLES()` so it behaves like the other sample-dependent tests when the samples are absent. For each file I build a `TRef` and fill its `SorData` with `sorfix::ReadBytes` from `ReadFileBytes(file)`. I take `Dump(*ref.SorData)` before showing the dialog, then show it in edit mode with an answer that just clicks `btnOk`. Finally I compare the dump afterwards. Comparing full dumps rather than a handful of fields is deliberate: the point is that nothing at all moves, including fields the dialog never displays.

I could instead go through the file-mode path with `ShowFile` and compare bytes on disk. That mixes two concerns, though: whether the writer reproduces the file, and whether the dialog leaves the in-memory trace alone. Writing byte-for-byte is already pinned by `OkWritesTheFileThatWasRead`. Here I want the dialog's own effect in isolation, so the trace goes in by reference through `ShowTrace`.

Some sample files may not be readable by our reader at all. Those are not this test's business; a read failure belongs to the reader's own tests. So anything where `ReadBytes` does not return `sfOk` is skipped with a short comment saying so. That opens a trap: if every file were skipped, or the sample list came back empty, the test would pass vacuously. I count the traces actually shown and require the count to be greater than zero. I also expect `ShowTrace` to return 1 for each, as the other tests that press OK on an edited trace do. Each expectation in the loop streams the file name so a failure names the offending sample.

Separately, the project's formatting settings now use a narrower line width. Other sources have already been reflowed, with trailing comments realigned in the header structs and `IsInfoForm` split over several lines. This file still has one-line `for` loops with their `EXPECT_*` bodies, a long `ShowFile` signature, long `EXPECT_EQ` calls and a long `ASSERT_TRUE(WriteFileText(...))` that exceed it. I reflow those so the formatter is clean on this file too. This is purely layout: loop bodies move to the next line and argument lists wrap, while no condition, value or expected string changes. The expected `Vantrel._sv` text keeps its two literal pieces and only the call's wrapping moves. The big lambda in `ListsNumbersAndTheModuleSerial` is rewrapped the way the formatter wants it, with identical statements.

What the new test pins down is narrow and strict. For every sample trace we can read, an edit-mode dialog closed with OK and no user input leaves the whole in-memory trace identical, and at least one such trace was actually exercised. If it fails on some sample, the likely culprits are the combo-box mappings and the number-text conversions, and those will need a look.